The analysis engine sources no longer match the project's formatting style. Several lines run past the column limit: the one-line accessors on the loudness meter wrapper, the SIMD add helpers, the channel-meter setup and some task-launch calls. Trailing comments on member declarations and constants are padded by hand and don't line up the way the formatter would place them. Reformat the engine source, its header and the tests and measurement code that use it so the formatter's output leaves them unchanged. Behaviour must stay exactly the same. This keeps later reviews free of formatting noise.

Right now the engine file works, but its layout drifts from the formatter's in two ways. First, there are long single-line bodies. `LoudnessMeter::window`, `momentary` and `shortterm` each forward to `fast_` or `meter_` on one line. So do the `Base::add4`/`add8` helpers in `widest_add_groups`, and the `[[gnu::target("avx512f")]]` `Wide` variants have overlong signature lines. Other long lines are the `Meter::create` call that emplaces into `channel_meters[c].meter`, the ternary that picks `group.step` from `config.step_frames` or a tenth of the rate, and several `run_told` calls with inline lambdas. Second, trailing comments are padded by hand, for example on `kShortTermSteps`, `kRangeBlockEvery`, `left_`, `steps_`, the `PeakGroup` fields and `lane_sums_`. That padding is either wider than the formatter's single alignment column or not aligned with neighbouring comments, such as the `meter_task` line next to the `Handoff` line.

Two things cause this. The code is aligned by hand, and it does not match what the formatter would produce. I don't want to hunt down each offending line and fix it by hand. I'd rather let the formatter decide every break and every comment column. That way the result is exactly what the next formatter pass would produce, and it stays stable.

I also considered going further. I could fold `window`, `momentary` and `shortterm` into a helper, or collapse `Base` and `Wide` into a macro to shorten the lines. That would change structure under a formatting change and make review harder. So I keep every declaration, expression and call as it is and only change whitespace and line breaks. The accessors become three-line bodies. The `Wide` SIMD helpers break their parameter lists after `double* s,`. The nested ternary in the 512-bit branch moves under its `if` without braces, which means the same thing.

The `SONORIK_SIMD_WIDE` block needs care. When `Base` expands, its closing brace must still come before the `#if`, and the `Wide` struct and the 512-bit return must stay inside the conditional with the `#endif` after them. Otherwise builds without the wide path would break. I'll check that the unbraced `if` followed by a wrapped `return` still binds only that return, and that the fallback `return` for `Base` still follows `#endif`. In `Engine::run`, the `meter_task.wait()` / `after_wait()` / `run_told` sequence inside the `try` has to keep its order. Only the lambda argument moves to a new line.

The same style applies beyond this file. The header's `StepReading` and `EngineConfig` member comments are realigned. The meter test wraps its long loops, the `taken` declaration and the `n` computation. In `measure_standard`, the parameter list, the `loudness_mode` expression, the short-term ternary and the max updates are wrapped. None of these changes tokens either. I should still look over the rest of the analysis directory, since other files probably have the same drift.

For verification there is nothing new to assert about behaviour. The existing engine and meter tests should pass unchanged, because the compiled code is identical in meaning. What really pins the change down is running the formatter in check mode on each touched file and getting no differences. I'll also build once with the wide SIMD path enabled and once without it, so the reshaped `#if` region is compiled both ways.